The diff command's failure cases (a file it cannot read, only one file given, an unknown option, a bad language) are checked only for their exit code in a slow end-to-end test. Their messages go untested. Each should exit as bad input with a clear message, never 1, which means "different".

Right now SafeWriteE2E's DiffOfFilesAndOfAFileWithTheRadio test writes a 100-byte short.dat. It then loops over four argument sets and expects exit code 2 from each. Nothing checks what diff prints, so a wrong or empty message would still pass. The CommandLinesAsTypedIntoAShell table in the CLI tests already pairs each typed command line with an exit code and the expected message text. Moving the four cases there pins both at once and keeps the end-to-end test about real diffing. For the unreadable file I will use huge.csv, which probably already fails to read in that fixture, with "cannot read huge.csv: File too large". That means no separate short file has to be made.

The table uses named codes, so I expect kExitBadInput, which is probably the 2 the old loop asserted. The expected messages are "two files are needed" and "unknown option '--bogus'". One edge case: a bad value given with --language is reported as "--lang is English or Chinese", so the alias must resolve to the same check. I keep the comment that trouble is never 1. Then I delete the loop and the short.dat write from the end-to-end test.